Opening a code page 866 file costs more memory and copying than it should. The text is decoded to UTF-8 in a temporary string and then copied again into the document's buffer. For a large file, the raw bytes, the temporary and the final buffer all exist at once. The temporary may also grow more than once along the way, because box-drawing and other non-ASCII characters can take more than two bytes. Decoding should go straight into one buffer of the exact size, plus the usual room for edits, with the same text as before.

Today `DecodeCp866` reserves `size * 2` in a `std::string` and fills it with `AppendCp866AsUtf8`. It then reserves a `ReadBuffer` of that length plus `EditSlack` and copies the string into it. At peak, three copies of the text exist. The `size * 2` guess is also not a bound: any byte that maps to a three-byte UTF-8 sequence can push the string past its reservation and make it reallocate.

I want to count first and then write once. There are only 256 possible input bytes, so I build a static table holding each byte's UTF-8 form and its length. I fill it once with `EncodeUtf8` applied to `Cp866ToUnicode`. The first pass sums the lengths, which gives the exact decoded size. I reserve that plus `EditSlack(length)` and copy each form straight into the output. I prefer this over keeping `AppendCp866AsUtf8` with a better reserve, because that route still needs the intermediate string. Computing every byte's form once is also cheaper than re-encoding per character. The static local is initialised on first use, and the four-byte slot is enough for any single code point. An empty file needs no special case: both loops do nothing, and the buffer is reserved with `EditSlack(0)` of slack. The file's `posix_file.h` include also moves to `storage/`, to follow the header's new home.

A test should check that all 256 byte values decode to the same UTF-8 as `AppendCp866AsUtf8`. Control codes must still come through as themselves. A file dense in box-drawing characters should decode correctly, and the returned `size` should equal the decoded length. An empty file should give size zero.